The import of pedigree tables falls short on several kinds of file that users really have. These include a CSV written by pandas or R with an unheaded row-number column, a studbook that names parents by registry number, and a table with sub-headings, counts or totals mixed into its rows. Others have long notes or a very long title above the headings, have no headings at all, or use stray quotes and apostrophes in names. Each of these should import the right animals and parents, and every line and column should be accounted for in a plain message, so that nothing is dropped silently.

The data function for everyLineAndColumnIsAccountedFor already lists, for each sample file, five things. These are the bytes, the animals expected (name, a sex code of 0, 1 or 2, an empty field, sire and dam), the extra values kept per animal, the extra column names, and the messages the import must give. The rows before this point include a column read as Date of Birth, and the rows after it cover dates and words. I want the same contract to hold for layouts that commonly come out of other tools. I expect the importer, in its current state, guesses wrong on some of them. The importer code still needs a look to see which.

The first group concerns what the key and parent columns are. A pandas export puts an unheaded column holding 0 to 3 in row order before numeric IDs. It must be recognised as row numbers and left out, with a message saying so. Otherwise it competes with "Ind" as the identifier, and the parents in "Dad" and "Mum" point at the wrong animals. The Dutch studbook is the harder case. "Stamboeknr" is the key, and the parent columns are headed by that same word plus "vader" or "moeder". Parents must resolve to the named animals Rex and Bella. The unknown NL-999 must become a placeholder dam, and each animal's own number must survive as an extra field. A file with no headings, whose first row is an animal, must not lose that row as a heading. A file whose multi-word headings match no known column must still import names and keep the other columns as extras.

The second group is about lines that are not rows. A one-value line such as "Males" or "5 pups" should be named for having fewer values than the six the rows hold. "Litter A, 5" and "Total, 2" should be named as totals. The summary line should count 7 lines as 2 animals, 1 heading and 4 named. Above the headings, twelve short notes and one title of several kilobytes must all be taken as titles before the headings on line 14. I build that title by repeating a sentence 100 times, so that any length cap or fixed look-ahead window in heading detection gets exercised. The message must carry the whole trimmed text rather than a cut-off copy, and the summary must say 13 titles.

The third group is quoting. An opening quote before "Tiny Tim" with no partner on that line would, by strict CSV rules, swallow lines up to a later quote. Each of those lines is itself a complete row, so the quote should be read as a literal character and reported with the line number and the line it would have run to. A quoted nickname followed by more text should keep the text after the closing quote, with a message. Apostrophe-quoted fields must be unwrapped, but a name such as "'t Zandje Max" that begins with an apostrophe must keep it. Semicolon files whose notes contain commas must not be split on the commas.

I am only adding data rows here, not new test logic, because the existing test body already checks animals, extras, columns and messages together. The messages give exact wording such as "it was left out as a title" and "looks like a total". The importer's message text probably has to be written or adjusted to match, and the importer itself will change alongside this.

The rows should pin down the exact animal lists, including placeholder parents, the exact extras, and the complete message lists with the per-kind counts. That way a later change to heading, total or quote detection cannot quietly drop or invent a line.